Code that calls CSettings::Instance() can only ever get the settings read from the registry, and that object is built once and kept for the whole process. Tests need to hand their own settings to that code and then give the process its normal registry-built settings back afterwards.

Right now CSettings::Instance() keeps the object in a function-local static. The first call builds it from a default Environment, which reads the registry, and every later call returns that same pointer. Nothing outside the function can reach that static, so a test has no way to supply a CSettings it built itself. Once the object exists, the test also cannot make the process build a fresh one. I am moving the pointer into a class static, s_pInstance, and adding a ReplaceInstance that swaps it and returns the old pointer. I am making ReplaceInstance protected, and TestSettings brings it into scope with a using declaration, so only test code can call it. Instance() keeps its lazy build, including resetting to NULL on bad_alloc.

Ownership is the tricky part. ReplaceInstance does not delete the previous pointer, so the caller stays responsible for it. Passing NULL means the next Instance() call builds a new object from the registry. The test should pin this down. The first ReplaceInstance returns nullptr while the test's own object goes in. Instance() then returns that object, and restoring NULL hands the same object back. After that, with SysPath changed in the registry, Instance() builds a different object whose GetSysPath() shows the new value.